The send panel does more than gather input. Before handing text to the serial session it turns it into bytes and writes the send log itself, and it logs file sends too. So the session's "send" is only half the job, and other callers could send without logging. Sending should encode and log by itself.

Right now SendPanel::SendData calls TextToSendBytes on the text, passes the bytes to session_.send, and then, if session_.logActive(), splits the text into lines and logs each under kLogSend after utf8ToGbk. btnSendFileClick calls session_.sendFile with the local path and then logs the path it shows under kLogSendFile. That is why the panel includes codepage, text and hex_text. I am moving both steps into SerialSession. send will take the hex flag and the UTF-8 text, build the bytes and log the lines. sendFile will take both the local path and the path to show, so the logged name stays the user-facing one and not the converted one.

I choose this over a logging helper that the panel calls, because the session already owns the log and the writers. Keeping the two together means the send log cannot be skipped. Once the move is done, the panel drops those three includes. Tests should pin down that a multi-line send logs one kLogSend entry per line only while logging is active. They should also check that the file log records the shown path.